The Linux entry point carries logic that every desktop backend needs. This includes the fatal-exit routine, the lambda that turns page commands into dispatch_command calls with ok/failure replies, and the queued startup hook that aborts on failure. A macOS backend is being added and would have to copy all of it. The shared behaviour should live in common shell code, so each platform's main only wires its own desktop. Messages and exit behaviour must stay the same.

Today main keeps a private fail helper in an anonymous namespace. It prints "what: detail" to stderr, flushes and calls _exit(1). main also builds GtkDesktop with an inline lambda that forwards each page call to dispatch_command through app_handle. On an ok answer it replies true with the value; otherwise it replies false with the failure as JSON. Finally it posts a run_on_main task that runs run_startup_hook and calls fail("Failed to setup app", ...) if the hook reports an error. None of this is GTK-specific, and a MacDesktop that also takes a PageCommandHandler would need the same three pieces. So I move them into shared code. The exit routine becomes kestrove::end_abnormally in process_start and stays [[noreturn]]. The handler becomes page_command_handler, next to dispatch_command, and takes App* const*. The posting becomes queue_startup_hook in startup.

Passing a pointer to app_handle, and not the App itself, matters. The desktop has to exist before App is built, and app_handle is filled in afterwards but before the loop runs, which keeps the current ordering. The display-open failure path switches to end_abnormally with identical text. A test should pin down the reply shape: true plus the value on success, false plus the failure text otherwise. It should also check that a startup-hook failure still prints "Failed to setup app: …" and exits with status 1.